If a screen reader is switched on after the game has already started, the game stays silent for it until something else happens to wake the accessibility side. A player who turns the reader on mid-session should be heard from at once, with the same announcements as if it had been running at launch.

Today main wires window.onPainted so that on the first painted frame a zero-delay timer starts sound via startOnFirstSound, and nothing more. The bridge only asks QAccessible::isActive() once the window is visible, because asking starts the desktop's accessibility bus. So nothing joins the bus when a reader appears later. I am adding a BusJoin object in access/BusJoin.h that watches for that. I start it from that same post-first-paint timer, right after sound, so it never delays the first picture.

Because the facility probably exists only on some platforms, I guard both the object and its start() call with ZANDOR_HAVE_BUS_JOIN. The build files still need to define that macro and add BusJoin. The onPainted lambda now captures by reference. That works because main owns sound and busJoin for as long as the event loop runs. A test should check that starting a reader after launch brings news to it. It should also check that start() runs only after paint 1.